A VISA resource name using the HiSLIP protocol is parsed as well formed but reaches nothing, because no transport serves it. Opening such a name should connect to an instrument over HiSLIP, the way VXI-11 names already do. Multi-address failures should report the most telling error for every transport, not only for VXI-11.

In the transport table, kHislip is still paired with nullptr under the comment saying those names are not served yet. So open_link can never reach a HiSLIP instrument. I register HislipLink::open there, next to Vxi11Link::open. The comment stays right above the entry that is still unserved without USBTMC support. HiSLIP connects over TCP and may try several resolved addresses, as VXI-11 does, so it needs the same rule for picking which failure to report. Today that rule, open_failure_rank and worse_open_failure, sits in an anonymous namespace in the VXI-11 code, and HislipLink cannot call it.

I move it into this shared module instead of copying it. The rank stays private here, and worse_open_failure becomes a declared function that both links call. The ordering is kept exactly: VI_ERROR_RSRC_NFOUND ranks below VI_ERROR_TMO, and any other status ranks above both, so an answer from a device wins.

The link header needs the declaration, and the VXI-11 code has to call the shared version. A test should pin down that a HiSLIP name now opens against a simulator serving HiSLIP. It should also check that worse_open_failure keeps the first of two equal-rank failures and prefers a device error over a timeout, and a timeout over not-found.